The command-line tool's failures are not dependable today. A file name or option holding a line break, especially a lone carriage return, can break a message over several lines and forge what looks like a separate "error:" line. Output that cannot be written (a full disk, a closed standard output, a reader like `head` that quits early) is not reliably reported or reflected in the exit code. A document left with no subtitles can still be written out. Every failure should exit with 1 (usage errors with 2), say why on lines of its own on standard error, and write nothing.

Today the only error test checks that a missing file is named with its full path. The `Cli` helper runs the program through `std::system`, sends both streams to files and reads the exit code from the returned status with `WEXITSTATUS`. That works while standard output goes to a file, but I now need to run the program with its output going to `/dev/full`, closed with `>&-`, or piped into `head -c1`. In a pipeline the status `system` returns belongs to the last command, `head`, so the program's own code is lost.

So the helper takes an optional `out` argument: a redirection or a pipe, and by default the same redirect into a `.stdout` file. I wrap the program call and an `echo $?` into a `.code` file in a `{ ...; }` group. The program's standard error goes straight to its own file inside the group, and `out` applies to the group as a whole. I then read the code back with `std::stoi("0" + ...)`, so a missing file still parses. I use a file rather than `PIPESTATUS`, which `sh` probably lacks. All three scratch files are removed afterwards. When `out` is a pipe the `.stdout` file is never created, and `ReadFile` has to return empty for it, which the existing helper probably already does.

The message side is mostly in the prompter. `CliPrompter::Write` escapes a `\n` as the two characters `\n` and drops the CR of a CR LF, but a lone `\r` passes through untouched. `Usage` prints `why` raw, so an option named `--f` plus a newline plus `o` splits the usage line. I pull the escaping out into `OneLine` and make a lone CR become `\n` too. I assemble the whole message before a single `err_ <<` so it is not interleaved. `Usage` then runs through `OneLine` as well. Error reports in `main` go through the prompter instead of writing to `std::cerr` by hand, so a `-o` target containing a newline is escaped like everything else.

For output failures, writing to standard output has to be flushed and checked. A failure is then reported as "Can't write in standard output!" with exit 1, and `--help` goes the same way rather than returning early. A pipe whose reader has gone would kill the process with SIGPIPE before any report, so `SIGPIPE` has to be ignored in `main` for the write to fail with an error instead. The test file `big.sub` is built from about twenty thousand lines, more than a pipe buffers, so `head -c1` really does close its end while the program is still writing. `WriteResult` also refuses a document with no subtitles left, reporting it as an empty file is reported. Then `verify`, `convert` and `shift` on a file that mends down to nothing print the usual information lines followed by "This file is empty!", and create no `out.srt`.

The test is one table of cases in a loop, each with a fresh folder holding `in.sub`, `empty.sub` and `big.sub`. The expected stderr may contain "@", which is replaced with the folder path. I compare only a prefix of stderr, because a usage error is followed by the usage text. The unknown option case expects code 2, and every other case expects 1.

Each case must pin down four things. The exit code is right, standard error starts with the exact lines expected, standard output is empty, and no `out.srt` exists. The newline cases pin down that LF, CR LF and lone CR each become a single `\n`. The output cases pin down that all three kinds of broken output give the same message.